When exporting an aligned picture, the save dialog can propose the name of one of the bracket's own pictures. A source without an extension is proposed as itself, and a source already named like the aligned copy is proposed too, so one click can overwrite a source. The proposed name should never be a bracket picture. Separately, the alignment search should not be steered by a turn left over from earlier.

Today AskExportPath8 and AskExportPath16 fill the save request with AlignedName(sourcePath), with the pattern's extension added for 8-bit. That name is never checked against the bracket. So "/p/noext" proposes "noext", and a bracket holding "/p/a_Aligned.jpg" gets that file back as the proposal. I'll add SourcePaths(), which collects each record's path from m_pSources, and ClearOfSources(), which passes the source's folder, the name and those paths to the shared FileNameClearOfSources helper. The document's HDR save uses the same helper, so the renaming rule lives in one place rather than in AlignedName. The request also carries the source list so the dialog knows which names are the bracket's. Tests should pin "noext_hdr" for the extensionless case, and "a_Aligned_hdr.jpg" from both export paths when a source already has that name. They should also check that the request lists the sources in order.

In the same header, SearchRotation currently takes the present angle and a fromZero flag, and it keeps that angle when no acceptable turn is found. A turn set earlier, by hand or on another view, therefore decides the result. It should take a start angle and first step, and return 0 when the best angle is beyond the limit or no real turn. I'm also declaring three probe placements, probably to choose among them now that MiddleByMagnitude goes.